On Windows, every socket (and each name lookup) takes its own Winsock start-up and gives it back on close. When one thread closes the last socket, the final clean-up closes sockets that other threads are still using, and their handle values then get reused. This corrupts unrelated connections. Winsock should stay started for the life of the process, and closing one socket must never disturb another.

Right now WinsockStartup calls WSAStartup in its constructor and WSACleanup in its destructor unless Keep() is called. Each open socket therefore owns one start-up, and Socket::Close and TestListener::Close call WSACleanup themselves. Counting is not what goes wrong. What goes wrong is the last WSACleanup: it tears down every socket the process still has, including ones another thread is partway through using, and Windows can hand those handle values out again. Balancing the calls more carefully would not help, because the count can always fall to zero at a bad moment. So I'll start Winsock once per process, through a function-local static initialised by a lambda, and never clean up.

The static stores the WSAStartup result, so a failure is thrown again as an int on every call, the same way the old constructor threw. The class gives way to StartWinsock(). ConnectTcp, ResolveIpv4 and the TestListener constructor call it. The Keep() calls and the WSACleanup calls in both Close methods go, and Accept no longer takes a start-up of its own. A test should keep sockets open on other threads while one thread opens and closes sockets, and check that the survivors still work.